The grapheme distance tests currently split the check that long adversarial words finish quickly into a separate test case from the main check of how replacements through listed pairs are counted. The wanted outcome is a single test case covering both, with a name that says both things. The performance check stays a comment-marked section of that test, so the suite reads as one coherent specification of the function.

Right now the fixture has two test cases. CountsReplacementsThroughListedPairsTakingTheFirstWayFound walks through equal words, leftover marks, and pairs such as x->ab and xy->a. LongAdversarialWordsFinishQuickly builds a five-by-five family of pairs over runs of a's, where a late mismatch would explore an exponential number of splits unless failed positions are remembered. Both exercise the same GraphemeDistance behaviour through UsePairs. I want them merged into one case, so I close the first body later and drop the second TEST_F header. The old leading comment becomes an inline comment that opens with "Long adversarial words finish quickly," so the intent stays readable at that point in the merged body. The test name grows to carry both halves.

One thing to check is that the adversarial section sets its own pairs. Earlier pairs stay active in the fixture until they are replaced, so it has to call UsePairs with its new list rather than depend on a fresh fixture. Its expectations and any timing guard should stay exactly as they are. Nothing else in the file should need to change.